In TExportRun::OpenDocument, the loop that embeds the heading and text fonts binds each font-settings pointer to the name `spec`. That name says little about what it holds and reads oddly beside `FSettings.HeadingFont`. I want the binding renamed to plainly mean "the font" so the loop reads clearly, with behaviour left exactly as it is.

OpenDocument sets up the canvas and then walks two pairs. Each pair couples an embedding flag with a pointer to a font setting: FEmbedding.Heading goes with &FSettings.HeadingFont, and FEmbedding.Text goes with &FSettings.TextFont. When the flag is set, the loop calls EmbedFont with the font's Name and the Style that PdfFontFor returns for it. The structured binding for the pointer is called `spec`, which is vague. The values it points at are fonts, so `font` says better what the loop works on and matches the settings field names.

This is only a rename of a local binding. The pairs, the order, the `if (embed)` condition, the EmbedFont arguments and the return expression all stay the same. The name `font` should not shadow anything the loop body needs, but I still need to check that no member or type called `font` is used inside it. No new test is needed. Existing export tests that check the embedded heading and text fonts should pass unchanged.